When a write into a pipe is cut short by a handled signal such as SIGUSR1 without SA_RESTART, the SIGPIPE-suppressing write can swallow a SIGPIPE that another thread sent. Only the write's own SIGPIPE should be taken, so signals others send still reach the program.

Today `writeWithoutSigpipe` treats any write that stops short of its size as one that may have raised SIGPIPE. That covers EPIPE and also any short positive count. If SIGPIPE was not pending before and is pending after, it takes one with `sigtimedwait`. A short count can also come from a handled signal interrupting a blocking write while the reader is still there. In that case the write raised nothing, and a SIGPIPE another thread sent meanwhile is consumed. I would rather check whether the reader is actually gone than trust the short count alone. On a FIFO with no reader left, poll answers POLLERR. So a short count counts only when the fd is a FIFO and a zero-timeout poll reports POLLERR, retrying on EINTR. Anything else, such as a device, returns false.

Some cases stay ambiguous. A SIGPIPE sent to the thread just as the reader leaves is still taken as the write's own. A reader arriving between the short count and the poll leaves the write's SIGPIPE pending. The header comment has to say this, and the old caveat about device short writes goes away. The test should use a FIFO with a slow reader, send SIGPIPE and then SIGUSR1 to the writer mid-write, and check that the write returns short and the handler runs exactly once.